The printer selector on the results board can send a report to a printer or to a text file, but there is no way to save it as a PDF. Users want a PDF route: a Browse button that opens a save dialog showing only PDF files, with ".pdf" added to a name typed without an extension. The PDF pages should come out in a proper page layout, not whatever the PDF printer defaults to. The save dialog must still not ask about overwriting, because the commands ask that themselves.

Today QtFileDialogs::showFileDialog handles only two modes. Save and Open share one dialog with the filters "All Files (*.*)", "Text Files(*.txt)" and "Batch Files (*.bat)", and "Text Files(*.txt)" is picked at the start. QtPrinters::startDocument already has a PDF branch when m_pdfOutput is set. It makes a HighResolution QPrinter with PdfFormat and the output file name, but it never sets a page layout.

I'm adding a third mode to FileDialogMode, SavePdf = 3. The existing numbers stay as they are because the file commands rely on them. In showFileDialog I treat SavePdf as a save, so the AcceptSave and AnyFile paths are reused, and only the filter setup branches. For PDF the dialog gets the single filter "PDF Files (*.pdf)" and a default suffix of "pdf". The non-PDF branch keeps its filters and its initial selection unchanged. DontConfirmOverwrite stays true for every mode, so the command's own overwrite question is still the only one asked. I considered a separate PDF dialog function instead of a new mode, but the interface comment already describes the modes as one contract, so I extend it there.

For the layout I call pdfPageLayout() from a new platform/pdfpages header. The selector form includes that header too, which probably lets the PDF route and the printer share one layout definition. The scripted test dialogs need to name the new mode in their "unexpected" message. Tests should check that the PDF Browse button asks for mode SavePdf and that the PDF output has the expected pages, including continuation pages.